A run with soil erosion can write depth, discharge, groundwater and flood maps, but not the sediment maps named by the MAX_SED_FLUX, NET_SED_VOLUME and VOL_SED_SUSP project cards. The header of the standard map table still lists them as rows to come. Users who model erosion need to see where sediment leaves each cell, where the ground is eroded or built up, and how much sediment the water carries. These maps should be written like the other standard maps, with sensible units: flux in cm3/s, net deposition as a depth in mm with erosion negative, and suspended volume in m3.

Each standard map is one row of `kStandardMaps`. A row holds its card, the base name of its grid files, a predicate that decides whether the run writes it, the card's file name, an accessor for the vector it shows and, where needed, a fill function that forms the values for each frame. The depth and discharge maps already work this way: `fill_depth` writes lake levels into a separate vector only when channel lakes are on. The three sediment maps are still only a comment, so a project that gives their cards gets no sediment output.

The values exist in the sediment record, `m.ov_sed`, but not in the form a map needs. `ov_qsmax` is probably the largest sediment outflow of the last overland step in m3/s. `ov_qsvol` is becoming each cell's running net volume: `book_sediment` will add the step's deposited minus eroded total to it. The suspended volumes sit per class in `vol_sed.suspended`. So each map needs a small conversion. Flux is multiplied by 1e6 to give cm3/s. Net volume is multiplied by 1000 over the cell area to give a depth in mm, and it stays negative where the cell lost soil. Suspended volume is summed over classes 1..`num_sed`. I loop over the classes rather than reading a column 0 total, because I'm not sure that column is kept current on every path. Row 0 of the volume tables is the bucket outside the grid, and the cell loop from 1 to `ncells` never touches it.

Each map gets its own output vector (`flux_map`, `ov_net_sed`, `ov_conc`) instead of converting in place. Converting `ov_qsvol` in place would corrupt the running sum that `book_sediment` keeps adding to. Scaling `ov_qsmax` in place would feed cm3/s back into whatever reads it next. Keeping these as rows with fill functions, rather than a separate sediment writer, lets them share the table's naming, card handling and frame timing.

The accessor must still return a vector when the run has no sediment record, so I use one template over a member pointer of `sed_record`. It returns the member when `ov_sed` is set and an empty static vector otherwise. The fill functions dereference `ov_sed` without a check and rely on the predicate: each row requires both `soil_erosion_given` and its own card flag. I still need to confirm that `ov_sed` is always allocated whenever `soil_erosion_given` is set, and that the three output vectors are sized to `ncells + 1` when the record is built.

Other pieces have to change with this. `book_sediment` must accumulate into `ov_qsvol`, as described above. The sediment step must set `ov_qsmax` each overland step. The project options need `max_sed_flux`, `net_sed_volume` and `vol_sed_susp` as file names, along with their `_given` flags, for `card_file` to reach. The enum values for the map kinds also need to exist. The comment at the top should drop the three rows from the to-come list and state the units, leaving only the contaminant map.

A test should run a small erosion case with all three cards and check the following:
- The flux map equals `ov_qsmax` times 1e6.
- The volume map equals the booked net volume times 1000 over the cell area, negative on cells that only eroded.
- The suspended map equals the sum over classes, with the outside bucket excluded.
- A run without soil erosion writes none of these maps even when the cards are present.
- Writing the volume map does not change `ov_qsvol`.